Passing a path that contains a NUL byte to create_project, open_project or list_projects makes the system calls stop at the NUL. They then act on a shorter path, a different folder from the one asked for. Such a path should be rejected with a clear IoAtPath error before anything touches the disk.

Today create_project trims the name and goes straight to ensure_new_project_target and the directory creation. open_project goes to ensure_open_project_target and canonical_path. list_projects goes to canonical_path and a directory_iterator. Somewhere in each of these the path becomes a C string, so a NUL inside it quietly truncates the name. For example, "/new\0x" would create "/new", and "/p\0/zzz" would open or list the existing "/p". I want one shared check that looks at path.native() for a '\0' and fails with IoAtPath carrying invalid_argument and the message "path contains a NUL byte". I call it in all three entry points, ahead of every filesystem touch. Putting it in each helper instead would scatter the check and could still miss a call.

The test should create a real project "p". It then confirms that a NUL-cut create path, a NUL-cut open path and the same cut path given to list all fail with IoAtPath and that message. It also checks that no "new" folder appears.